The bridge cannot take a new configuration while it runs. Changing one line or adding a controller means restarting the whole hub, which closes every serial port and drops every controller's held state, counters and waiting requests. A reload should leave untouched the lines whose settings and controllers have not changed, with their port, polls and state. It should stop the lines that changed or went, answer whatever never went out on them, and start the new ones. Starting errors, such as a port held by another program, should be reported, and front-ends need to be told that indexes moved.

Today the hub builds its lines once in the constructor. Each driver comes from the factory as factory(index, hub), and the worker lambdas capture that index, so jobDone, polled and portChanged all address a line by its position in lines. The factory is used once and not kept. Controllers carry their line index, and byId maps ids to positions in controllers. All of this assumes the line list never changes.

A reload breaks that assumption. After a reconfiguration, position 2 may be a different line, while a stopped line's worker can still deliver a jobDone for the frame that was on its wire. Under index addressing, that report would land on the wrong line and the wrong controller. So I give each line a key that is never reused, taken from a counter in a shared newLine helper that the constructor also uses. Drivers report under that key, and lineOf finds the current index by a linear search, returning -1 for a line that is gone. For the first configuration the key equals the index, which keeps the existing tests' expectations meaningful. The factory signature becomes (key, LineConfig, hub), because the config must come from the new configuration, not from hub.config().lines.at(index). The factory is stored so that reconfigure can make drivers later. The test rig's driver and factory change to match.

Rebuilding the hub would be simpler, but it loses exactly what the reload must keep. Instead, reconfigure swaps out lines and controllers and walks next.lines. A line named in keptLines that matches an old line by name is moved over with its driver, and its controllers' state is copied from the old vector at its old firstController offset. That copy relies on the caller's promise that kept lines have the same controllers. Every other line is created fresh. Old lines not taken have their drivers stopped, and the jobs those drivers hand back are answered as PortLost with the text "not sent: its line was reconfigured".

The waiting requests are where it gets delicate. Each pending entry is re-pointed by its old controller's id through the new byId. If the controller no longer exists, or its line has no driver yet, meaning it is new or replaced, the entry gets controller -1. That means cancel and finish must no longer index controllers blindly, so lineOfController returns null for -1 and the queue counters are only touched when there is a line. jobDone for an unknown key still calls finish, so a request sent on the old wire gets its answer; it just updates no controller state. polled and portChanged ignore unknown keys. New lines are started at the end, and any errors are joined one per line into the return value. reconfigured() is emitted so front-ends can redo their index maps.

Separately, writes now get a read-back. When the result is NotApplied, remember should stop simply dropping what it holds. It decodes the register words from the read-back reply, taking byte pairs after the three-byte header and before the trailing two bytes, drops the written range, and holds what the controller actually reported. Existing frame expectations gain a readRequest after each write, and the block-write test now counts three requests.

The tests should pin down several things. A reload keeps a named line's port and held state without reopening it. A changed line's unsent jobs are answered PortLost. A request waiting on a surviving controller follows it to its new index. A late jobDone from a stopped line still completes its request. The read-back cases should check what the hub holds afterwards, or that it holds nothing.